The Settings dialog keeps its mailboxes in one list but builds the values it stores as a fresh copy each time, and rebuilds the shown mailbox from the page with only its stored index carried over. When OK fails partway, such as a setter throwing, the dialog has to copy the mailboxes back by hand so that mailboxes added or removed so far are not added or removed again. Anything else storing changed on that copy is lost. The dialog should hold one set of values that it edits and stores in place. A failed OK should leave it matching what was stored, and reading a mailbox back from the page should drop nothing.

Today the form keeps a std::vector<TMailboxValues> called Mailboxes. ShownMailbox() is a const function that builds a new TMailboxValues. It copies only Stored from the held entry and fills the rest from the five edits and the two combos. Values() builds a new TPropertyValues from that vector, with the shown entry swapped for ShownMailbox(). SetProperties() stores that copy. Because StoreProperties can change the mailboxes it is handed, the catch block copies v.Mailboxes back into Mailboxes before it rethrows. That patch covers only the mailboxes. Any other change storing makes to the copy is thrown away. Every path that reads the page also pays for a full copy.

I want the form to own a whole TPropertyValues, called Held, for the dialog's life. FillInFields loads it from PropertyValuesFrom. Values() writes the page into it and returns a reference, so StoreProperties works on the very object the dialog keeps. If a setter throws, whatever was done by then is already in Held, and SetProperties shrinks to a single call with no catch. ShownMailbox() becomes KeepShownMailbox(). It writes the page into Held.Mailboxes[Shown] and returns that entry by reference. Fields the page does not show, Stored among them, then survive without being copied one by one.

The same five edits are named once where a mailbox is shown and again where it is read, and the two lists can drift apart. I'll put them in one file-local table of control ids and member pointers and loop over it in both places. The combos have their own conversions through SecurityModeOf and SignInOf, so they stay outside the table.

The main edge case is RetitleMailbox. Setting each edit's text in ShowMailbox fires it while the page is only partly filled: Shown already points at the new mailbox, but later edits still hold the previous mailbox's text. If the retitle kept the page into Held, it would write that stale text into the new mailbox. So it builds a throwaway TMailboxValues from the edits only and titles the list item from that. SignInComboChange runs at the end of ShowMailbox, after every field is set, so it can call KeepShownMailbox safely. ShowSignedInAs and SignInBtnClick keep the page as well and read from the returned reference. SignInBtnClick copies Stored and LoginNameEB out at once, before the user can pick another mailbox. Add and Remove work on Held.Mailboxes. Remove still refuses to remove the last mailbox and moves the focus off the button when one is left.

Outside this file, the form's header has to swap the vector for Held and give Values() and KeepShownMailbox() non-const signatures that return references, with comments to match. In PropertyValuesFrom I'll fill each mailbox field by name rather than relying on aggregate order, so it no longer depends on the order of TMailboxValues' members. Callers of Values() elsewhere probably need a look now that it is non-const and returns the held object.

A test should pin down several things. Edits survive switching to another mailbox and back. Showing a mailbox does not leak the previous one's text into it through the retitle. An added mailbox gets its list item and disables nothing wrongly. Remove is refused with one mailbox left. Most of all, after a StoreProperties that throws partway, a second OK does not add or remove the same mailboxes again, and the held mailboxes keep whatever Stored indices storing had already given them.